Rotating a sprite by angles above 180 degrees comes out wrong. The cosine is taken from the folded angle rather than from the true one, so those rotations are mirrored or skewed. Any angle should rotate correctly, and an infinite or NaN angle should not produce garbage.

At present rotateSprite reduces the angle once with reduceAngle. That reduction wraps whole turns and then folds anything above 180 onto 180 - angle. The code takes the sine of that reduced value through fastSine(reduced / 57.296f), which is fine because the fold preserves the sine. It then takes the cosine as fastSineOfDegrees(reduced + 90). The fold does not preserve the cosine, so for angles above 180 the sign of cosF is wrong and the output is mirrored. The fix is to derive both terms from the original angle, calling fastSineOfDegrees(angle) and fastSineOfDegrees(angle + 90.0f), so that each is reduced on its own. I also want a non-finite angle treated as 0, because the whole-turn reduction probably never settles for infinity or NaN.

A test should compare the full pixel output against a step-by-step reference that reduces angle and angle + 90 independently. It should cover 30, 90, 181, 270, 359, 360, -1 and -90, so that angles above 180 and negative angles are pinned down.